The signal graph's GPS position and UTC time labels are about to be refreshed far more often, because the main window will decode receiver data on every timer tick, as often as every few milliseconds. Each refresh currently builds its label from several throwaway strings. These updates should stop making fresh heap strings on every call, and the text shown must stay exactly the same. The graph also needs a way to hide the satellite-average marker completely, by setting it to zero height, for when no average can be shown. Without that, a stale bar stays on screen.

Right now `showPosition` calls `protocol::fixedText` three times. Each call returns a `std::optional<std::string>`, and the results are joined with `+`, so one update creates a handful of temporary strings. `showTime` is worse: it chains `std::to_string(year)` with five `twoDigits` results. That cost was fine when these ran rarely. The main window's tick will now feed the receiver bytes of every report that has data present to a parser, though, and these labels will probably be refreshed from that path. So I want the formatting to write into one `std::string` member on the graph, `text_`, that keeps its capacity from call to call. That member needs a declaration in the header.

The number-text module is gaining `appendFixed` and `appendTwoDigits`, which append to a caller's string. `appendFixed` returns false and appends nothing on failure. I'll chain the three coordinates with `&&`, with comma expressions that put the ", " separators in between, so evaluation runs left to right and stops at the first failure. If longitude fails, `text_` holds a partial line, but I only call `setText` when all three succeed, and `text_` is scratch that the next call resets with `assign`. I still need to confirm that `form_.setText` copies its argument and does not keep a reference to `text_`. For the year I'll use `std::to_chars` into a 12-char stack array, which is enough for any `int` including the sign, and append exactly up to the returned pointer. Months and the other fields use `appendTwoDigits`. Its test shows 100 comes out as "100", not truncated, just as the old `twoDigits` output would be.

The average-bar addition is small: set `ctl::Sat_average` to height 0. That avoids calling `setAverageHeight` with n of zero, which would divide by zero. Tests should pin the exact label strings against the old format: a leading space, ", " between the six-decimal latitude and longitude and the whole-number altitude, the caller's decimal separator, and "YYYY.MM.DD hh:mm:ss" with zero padding. They should also check that a non-finite coordinate leaves the position label unchanged.